Two processes (or two store objects in one process) pointed at the same SQLite checkpoint database can run the same thread at the same time. They interleave checkpoints and corrupt its history. The SQLite store needs to support claiming a thread, as the Postgres store is gaining, so a second claimant gets ThreadBusyError. A claim held by a process that crashes must be released immediately rather than left stuck until someone cleans it up.

Today SqliteCheckpointStore implements save, load, list, delete_thread and the pending-writes calls, but it has no claim_thread override. Another process can open the same file (WAL, busy timeout), and nothing stops two of them working on one thread. The Postgres store is getting claim_thread backed by session advisory locks, which the server frees when the session dies. I want the same crash-release property here. A lock row in the database would outlive a dead process. So I'll use fcntl open-file-description locks (F_OFD_SETLK), one byte per thread at claim key >> 2, which the kernel drops when the last descriptor closes.

I won't take those locks on the database file itself. SQLite's POSIX locks are process-wide, and closing any descriptor of that file would drop them. So the locks go on a side file, the database's full path plus "-claims", opened lazily on the first claim. OFD locks belong to the descriptor, so two store objects in one process exclude each other. The header gains a forward-declared sqlite::ClaimFile and a shared_ptr member, null for ":memory:" or temporary databases, which claim nothing. The lease holds the shared_ptr so it can outlive the store. Colliding keys within one store share the byte under a count. Tests should pin down that a second store gets ThreadBusyError, that releasing the lease frees the thread, and that the in-memory path succeeds.